When a kiosk test reruns an open "points" order that already has a points payment recorded, the retry still walks the full points path. The kiosk offers no second points use in that case, and the customer pays the remainder by card. The retry needs to follow that card-only path so the run matches what the kiosk actually does.

Right now the retry sequence depends only on the stored state. When the first stored value is 0, retry becomes pay if the second value is positive, and order + pay otherwise. For the points kind, pay probably includes the points-use screens. Once a points approval is already held on the open order, the kiosk skips those screens, so the scripted clicks would not match what is on screen. I detect a held points use by counting HPTAPPR rows with APPRGB '02' and subtracting those with '04', probably approvals minus cancellations. A positive difference means a use is still active.

I keep this narrow, as an override after the generic choice. It applies only when m_kind.name is "points", the order is open, and something was paid. In that case retry becomes the fixed card-payment and completion sequence. Editing pay itself would break the first pass, where the points use is still wanted. A test should rerun such an order and check that it completes through the card screens.